The backup command ignores the tool-wide JSON and quiet settings. A global JSON request does not change its output, and progress bars still draw on a terminal when quiet mode is on. The command should follow the global output mode like the rest of the tool.

Right now BackupCommand keeps its own `json_` member, initialised to false. It is probably set only by a command-local option, so a JSON mode chosen globally never reaches it. The `bars` decision in the run path shows progress bars when `jobs == 1`, `json_` is false and stderr is a tty. Nothing there looks at quiet mode. I can make `json_` a reference bound to `Globals().json`, which keeps every existing use of `json_` working while reading the shared setting. I also add a check on `!Globals().quiet` to the `bars` condition.

I have to check how `json_` gets assigned today. If an option registration binds to it, a write through the reference now changes the global, which is probably what we want, but I need to confirm it. A test should check that global JSON changes backup output and that quiet mode suppresses the bars even on a tty.